The driver service decides on its own whether a display is reachable, and only then builds a GUI application. Qt then picks its own platform plugin, and the two can disagree. When they do, the service can end at startup, because Qt ends the process when it cannot open its platform, or it can run headless for no clear reason. The service should let Qt's real platform choice decide whether it has a display. It should fall back to headless instead of dying, and print one line on stderr saying why it has no display. Programs the service starts must still inherit the session's own Qt platform setting.

Today main calls ChooseServiceQtPlatform() to get a single platform name and passes it to Qt as a -platform argument. It then calls DisplayReachable(), a separate probe from display_probe.h, because QApplication ends the process when its display cannot be reached. If the probe says yes, the service builds a QApplication, turns off quit-on-last-window and sets the icon. Otherwise it builds a QCoreApplication. So two separate judgements decide whether there is a display, and nothing ties the probe's answer to what Qt will actually do with the platform it was given. A probe that succeeds while the plugin then fails kills the service.

My plan is to drop the probe. The service will build a DisplayEnvironment from the process and ask ServiceQtPlatforms for a platform string it can give to Qt. That string can probably name more than one platform and end in a headless one, so that Qt itself falls back instead of exiting. An empty string still means there is no display at all, and then a plain QCoreApplication is right. Otherwise I build the QApplication and read QGuiApplication::platformName(). If it equals HEADLESS_QT_PLATFORM, the service runs headless and prints a line from HeadlessReason, which is given the environment and whether the Qt Wayland plugin is installed. That case is probably the common surprise. The window settings apply only when a real platform won.

I keep the choice as a -platform argument and do not set QT_QPA_PLATFORM. Every program the service starts would inherit that variable, and those programs need the session's own value or none. Setting it and then restoring it after the QApplication exists would race with Qt's X11 event thread. I'll rewrite the comment to say this, since it now points at qt_platform.h instead of display_probe.h. The service still gets displayAvailable as before. What it does with a headless QApplication compared with a QCoreApplication probably needs a look.

Tests should pin down what ServiceQtPlatforms returns for each kind of environment: X11 only, Wayland only, both, or none. They should also check that it returns an empty string only when nothing can be shown. For HeadlessReason, they should cover Wayland with and without the plugin installed. A check that the service's environment is left unchanged after startup would guard the inheritance rule.